Mounting archives with many entries costs more memory per entry than it should, and mount time spends an allocation per entry building paths. I want smaller per-entry records and cheaper mounting, while path lookups and comparisons keep giving exactly the same results.

Right now `keep_path` copies each path into a shared block and appends a NUL, but it still returns a `std::string_view`. Every entry therefore stores a pointer and a length, even though the terminator already marks where the text ends. I plan to return a `StoredPath` that holds only the pointer and works out its size when asked. In the same pass I'll narrow `read_time` to `uint32_t`, using 0 to mean unset, and reuse one string when joining entry paths.

The risk is in comparison. `operator==` against a `string_view` must stop at the NUL. It must not match an operand that is longer, one that has an embedded NUL followed by more bytes, or one that is empty. `insert_visible` should take the path as a `string_view` so the length isn't recomputed. The test should put the text at the very end of an exactly sized block, so that any read past the NUL shows up under the address sanitizer. It should also check `size`, `back`, conversion to a string, and equality across those edge cases.